On a desktop that names no icon theme, file types in the program come up without their icons, so lists of files look blank and are hard to scan. File types should show their usual icons there as well, without breaking desktops that already have a working theme.

installLook sets the application palette and then loads the stylesheet from resources, but it does nothing about icon themes. Qt only finds themed file-type icons when the platform names a theme. Under a bare window manager, or any session without that setting, lookups such as "text-x-generic" come back empty, and file icons disappear. I want a fallback theme that is used only when the current theme cannot supply icons.

I test for "text-x-generic" with QIcon::hasThemeIcon. It is a basic file-type icon, so if it is missing, the current theme is probably missing or incomplete. In that case I call QIcon::setFallbackThemeName with "Adwaita", which is widely installed. I prefer this to setThemeName, because forcing a theme would override a user's working one, while a fallback only fills gaps. This needs the QIcon header. If Adwaita is not installed either, nothing gets worse. A check by hand should confirm that file icons appear with no theme configured and stay unchanged under a desktop that sets its own theme.